Screened requests still slip past the keyword screen. A request can offer content codings beyond gzip and deflate, or ask for part of a page via range fields, so the filter never reads the whole response as plain bytes. PUT and PATCH bodies are never checked; only POST is. All three should be screened.

Today ScreenHeaders only blanks the first match from a short list of gzip/deflate spellings. It does this only when the Accept-Encoding value fits a 128-byte buffer, so any other coding, or a longer value, stays in the request. Range, If-Range and Request-Range are left alone, so a page can come back in pieces the screen never sees together. ScreenBody hands on every method except POST and hard-codes "POST" into the deny log line. My plan is to reduce the offer to nothing but "identity", read it through larger buffers and replace it whole if none fit, and clear the range fields. The body check will accept POST, PUT and PATCH, and the log will record the real method.

The declarations in this header describe both behaviours, so their comments have to match. I keep the method match exact rather than case-insensitive. Tests should pin down that PUT and PATCH bodies are blocked and logged under their own names, and that "put" and DELETE are handed on.